When no display is available (DISPLAY and WAYLAND_DISPLAY unset or unusable), a modal loop that waits on one window, such as a dialog, ends silently as if it had been answered. It should instead be treated as closed by its viewer, and the user should be told on stderr why.

Today GetMessageA, once the queue is empty and there is no idle handler and no display, returns -1 because nothing could ever arrive. A loop filtering on one window, typically a dialog's modal loop, sees that the same way as any other end. The caller then carries on as if the dialog finished normally, though nobody saw or answered it. The only answer an invisible viewer could give is to close it. So when a specific window is asked for, I post WM_CLOSE to it. The loop then goes through its normal close handling and gets a defined cancel-like result. Unfiltered loops (window null) keep returning -1.

To avoid posting WM_CLOSE over and over if the window ignores it, I record each window in a set, closedUnseen, on the Queue. If a window is already in the set, the next empty look falls back to -1. I also print a one-line stderr message that names the missing DISPLAY and WAYLAND_DISPLAY, so the reason is visible. A test should check that a filtered GetMessageA with no display delivers WM_CLOSE to that window exactly once, then -1, and that an unfiltered call still returns -1.